The picture loader's header offers two overlapping ways to read a picture. One fills a caller's QImage in place and the other returns an optional image. A separate device-level JPEG decoder is also exposed. Callers should have a single, value-returning way to read a picture file, and the API should be smaller and consistent.

Right now the header declares readPictureFile, which returns an optional QImage and takes a FitInto size. It also declares loadPictureFile, which overwrites a target image or leaves it alone for an unknown extension, and decodeJpeg, which decodes from a device's current position into a target. loadPictureFile is only a thin wrapper over readPictureFile. The error texts it promises ("Bitmap image is not valid", "JPEG error #%d", the GIF texts, "Cannot open file ...") belong on readPictureFile, whose comment at present only points to loadPictureFile. I am dropping both out-parameter functions and moving that list of error texts onto readPictureFile. I also fix the reference to readJpeg, which is written with the wrong case.

Callers move to the pattern "if readPictureFile gives an image, move it into the target". That keeps the old rule that an extension the loader does not read leaves the target untouched. The test helper load and the file-error tests change in the same way. readGif also becomes value-returning, so the tests assign its result. The tests for decodeJpeg and the loadPicture helper go away along with it. Anything still reading a JPEG from a device, probably PuzzleFile, needs a check that it uses the JpegReader path instead. Tests should still pin that unknown extensions leave the picture null and that the error messages are unchanged.